Editing one person's card number in a fingerprint store of hundreds of megabytes currently rewrites the whole file: a temporary copy is written, synced and renamed over the original. On slow disks this makes a tiny edit take a long time and wears the storage. Small edits to big files should touch only the bytes that change. They must still survive a power loss as well as the full rewrite does: the file must end up as either the old or the new version, never torn. Windows profile readers must go on reading the values correctly.

Today `Commit` first tries `CommitSmall` and, if that declines, falls back to `CommitWhole`. Both end in a replacement: a file is written beside the store, synced and renamed over it. For a store of hundreds of megabytes, changing a `kartno=` value means writing the whole store again. The crash guarantee comes from the rename, and that is exactly what makes the cost grow with the file's size rather than with the size of the edit.

My plan is a third path, `CommitInPlace`, tried before the other two. It applies only when the file is at least `kInPlaceFrom` (1 MiB) and its stamp is regular. The pending changes must be replacements only, no more than `kSmallCommit` of them, with nothing erased, appended or added. Each new line must be no longer than the old one, and shorter by at most `kMostBlanksFilled` bytes. The new line is padded with blanks to the old length. This works because both our reader and the Windows profile functions drop trailing blanks from a value. A longer value, or one much shorter, still goes the replacement way, so the blanks cannot pile up.

For durability I am putting a note beside the file (`InPlaceNotePath`) in a new `InPlaceRewrite` unit. The note records the old size and, for each patch, its offset, before bytes and after bytes. It reaches disk before the file is touched and is removed afterwards. `Reload` first calls `FinishInPlaceRewrite`, which completes a torn patch, and takes a fresh stamp when it patched the file. The stale-file risk is handled in two places. At write time, an `unchanged` callback checks the open file against our held stamp, so a file another program replaced is never patched. At recovery time, a note whose bytes at a patch are neither the before nor the after bytes is simply removed, and so is a note that is cut short. The header comment on `IniFile` needs updating to describe this exception to "temporary file and rename". The store kill test should also run with a shorter name, so that killing the process during an in-place write still leaves the old or the new store.

The edge cases I care about: the 1 MiB threshold; a line that gets longer falling back to replacement; a stale note; a truncated note; and making sure our own later commit still sees the correct stamp.

The unit test builds a store of about 2 MiB. First it writes a short card number and checks that the inode is unchanged and that the bytes are the old ones plus exactly one line padded with blanks. It checks that both the cached read and a fresh reread return "99" and that no note is left. Then it writes a longer name and expects a new inode. Next it simulates a torn write, with the first 8 bytes patched and a note present, and expects the reread to complete it. Finally it writes a stale note and its truncated form, and expects each to be dropped without touching the value.